Pressing Play with the caret in a very large sentence is slow before speech starts. That sentence can be megabytes, for example a long run of text with no terminators. To decide whether the sentence is blank (only whitespace, quotes, commas and periods), the player builds its whole spoken text, and it does so again for every earlier sentence it steps back over. The blank check should answer quickly, usually at the first non-blank character, so Play starts promptly. Which sentence gets read must not change.

Today btnPlayClick positions FNavCursor at the selection and calls GetSentenceText. IsBlankSentence then scans that string for any character outside tab, LF, CR, space, double quote, apostrophe, comma and period. When a blank sentence is also the last one, the loop walking back with PreviousSentence calls GetSentenceText again at each step. Building the full spoken text means dictionary substitutions, web-address trimming and excluded characters over the whole range. For a huge sentence that cost falls on the check, and then again on the engine when it actually speaks.

My plan is to move the per-character test into an IsBlankChar helper in an anonymous namespace, so IsBlankSentence becomes std::all_of over it. I then add SpokenTextAll(a, b, pred) on the sentence cursor, which walks the spoken text of a range and stops at the first character that fails the predicate. In the player, a small lambda calls GetSentenceStart to locate the sentence and then asks SpokenTextAll over start to Stop.GetPos(). I considered making GetSentenceText itself cheaper, but the engine still needs the real text later, so it makes more sense to skip building it only where a yes/no answer is enough.

The subtle part is that SpokenTextAll must agree exactly with TextOfRange. A dictionary entry can pronounce "USA" as ", ", which is blank even though the source text is not. A web address is spoken only in part, excluded characters are dropped, and paragraph ends need the same handling as in the built text. The call must also leave Start, Stop and the character maps untouched, because the Play code reads Stop and calls NextSentence afterwards. A test should compare SpokenTextAll against all_of over TextOfRange for every range, across those cases and a long text with tokens crossing internal chunk bounds, and check that the cursor position does not move.